Some of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the case tables, the column alignment in the restart-helper table and a few long calls, so anyone who formats before committing gets unrelated whitespace churn mixed into their change. I want these files brought to the exact formatter output, with no change in meaning, so later edits show only real changes and a format check would find nothing to do.

The case tables in this test file are laid out by hand. The target-prefix table packs several `{value, expected}` pairs onto each line. The package-list table breaks entries wherever they happened to fit. The restart-helper table's padding no longer matches the formatter's column alignment. In `ValuesAreCutAt128Bytes`, the call to `ReadPackageList` is split after a `+` instead of after the `=`. None of this changes behaviour. It is simply not what the formatter emits, so the next person to run it inherits the diff.

For an aggregate list that does not fit, the formatter either puts the whole entry on one line or gives each element its own line. A half-packed entry such as `"two entries", "...", 2,` followed by the vector on the next line is never something it produces. I will run the formatter and take its output as it comes.

I considered wrapping the tables in format-off regions to keep the compact layout. That would leave a permanent exception in the file, and the next hand edit would drift again. The expanded entries are longer, but every field of a case now sits at a predictable place, which helps when scanning expectations such as the count and entries of a package-list case. Where an entry fits within the limit, such as "the first key of a name counts", it collapses onto a single line. I accept that as well rather than forcing all entries into one shape.

The main risk is touching literal contents. Several strings carry escapes and exact bytes: the Windows-1252 input `a\xe7\xe3o`, its UTF-8 expectation, the `\r\n` sequences, `{APP}\\bin` and the `$2` and `2147483647` counts. The formatter only moves whitespace between tokens, so these stay identical. I will still check that no literal was split or joined, because adjacent string literals would concatenate silently and change a test input. The restart-helper table keeps the same twelve cases in the same order, including the `{}` expectations. Only the spacing between columns changes.

The other test file that drives the helper process has the same drift. `Quote` and `HaveTool` are written as one-line bodies, and a few long `Start` and `WriteFile` calls exceed the line limit, so it gets the same treatment in the same pass. That file also has a real change underway: the kill-during-large-replacement test is learning to notice the replacement being written into the target itself, by comparing the inode, size and mtime from a `stat` taken before the helper starts. That change is separate from the reformatting, and I keep it distinct in my head so the whitespace work does not hide it.

No new test is needed for the formatting. What has to hold is that every existing case runs with the same inputs and expectations, and that running the formatter again over these files leaves them untouched. I will confirm both before moving on. I will also make sure the table-driven tests still report the same `SCOPED_TRACE` labels, so that a failure message still points at the right case.